The Windows entry point builds the saver's whole object graph by hand, and the Linux main does the same. That includes the host, the saver window and the shell, plus two-phase attach calls that tie them to each other. Each platform's main repeats the same dispatch and cleanup logic. I want the Windows main to parse the command, build its platform pieces, and hand the run to shared saver code. The same path should serve every platform, and bad command lines should be rejected before anything else is built.

Today WinMain creates Win32Host, D3d9Device, PlaySoundPlayer, the store, the folders and a picture decoder. It builds a SaverWindow over them and a HostShell over the host. It then wires them in a cycle: saverWindow.attach(shell), host.attach(shell), and later host.attach(dialogs). Finally it calls shell.saverMain on the raw command text and releases state->renderer itself. The cycle exists because the shell owns mode dispatch and the window needs the shell, so none of these objects is whole after construction. Moving dispatch into a free saverMain(command, state, platform) breaks that cycle. The window then gets its mode and overrides at construction, and the host gets the window procedure when createSaverWindow is called. The renderer release moves into the shared runner, so every platform gets it.

So WinMain first parses with parseSaverCommand and returns -1 on failure, before any state or devices exist. It then builds the dialog services before the host, because Win32Host now takes them in its constructor. The SaverState, RegistryStore and folders must still outlive the host, and the order keeps that. Other places need work too. Win32Host needs its constructor and createSaverWindow signature updated. The Linux main needs to move to parseSaverArguments. The test fakes need to drive a whole run, and tests should pin down that an unparseable command returns -1 and that the renderer is released after a window run.